Print scripts need a way to control how numbers look in documents without every script having to call setLocale(). Today the decimal point of the currency and number formats can't be set from the host side. Negative values always come out with the Unicode minus sign U+2212, and that character breaks output whose encoding has no minus sign. The host should be able to choose the decimal point up front. It should also be able to ask for the plain ASCII hyphen-minus in negative numbers, and that choice should apply the same way to getNumber, formatNumber and formatCurrency.

The base engine holds two DecimalFormat members, m_currencyFormat and m_numberFormat. getNumber, formatCurrency and formatNumber hand back whatever those formats produce. Grouping already has a host-side default through setDefaultGrouping, but nothing does the same for the decimal point. The sign of negatives also comes straight from DecimalFormat, which evidently emits U+2212. A document written in an encoding without that character ends up with a replacement glyph or gets mangled. I want two protected setters next to setDefaultGrouping. setDecimalPoint writes the point into both formats at once. setAsciiMinusSign only flips a flag.

For the minus sign I could change DecimalFormat itself. That class is probably shared with other callers, though, and the need comes from the printing output, not from formatting in general. So I'll post-process instead. A private helper, withMinusSign, takes the formatted text by value and, when m_asciiMinusSign is set, replaces QChar(0x2212) with QLatin1Char('-'). All three formatting paths go through it, so scripts see the same sign whichever function they call. The replacement is a plain character swap. If the flag is off, the text comes back unchanged.

The decimal point gets written into the format objects directly. That means a later setLocale() from a script overrides it, which is what the header comment should say. Before I rely on that, I need to confirm that envSetLocale really resets the decimal point. The minus flag lives outside the formats, so it survives a locale change.

While I'm in this file, envCurrentDate and envCurrentDateTime are near-copies. Both check for zero or one argument, return ScriptError on bad counts, and return 0 for a null format string. They differ only in what they push with no arguments: currentDate() versus QDateTime::currentDateTime(). I'll fold them into pushCurrentDateTime(bool dateOnly). The formatted branch stays shared, so both still push currentDateTime(format). This matches the small dispatch helpers going into PrintScriptEngine for the drawing calls.

The header needs the new declarations and the m_asciiMinusSign member, defaulting to false. Tests should pin down several things. A negative value formats with U+2212 by default and with '-' once the flag is set, across getNumber, formatNumber and formatCurrency. setDecimalPoint(",") changes both number and currency output. A later setLocale from a script wins over that decimal point. Finally, currentDate() still returns a date and currentDateTime() a date-time without arguments, and both format with an argument as before.